The help text for -o/--output, which lists which file names give which output form, is copied word for word into both the convert and extract commands. Whenever an output form is added or renamed, every copy has to be edited by hand. The two commands should share one description so their help text always matches.

Today AddConvertCommand writes out the -o,--output help in full: *.fnt is a binary font file, *.bdf is a BDF font, anything else is C source, and - is standard output. AddExtractCommand carries the same string. Elsewhere the output forms are being moved into a single table, OutputForms(), and FormOf(form) answers per-form questions. --format already builds its keyword list and its help from that table. SaveGlyphFile and the firmware check in CheckGlyphFileOutput now go through FormOf too. The duplicated -o help still spells out the forms by hand, as does the convert command's own description.

So I'll pass OutputFileHelp() as the description in convert and in extract, and leave the Throw policy and ->required() as they are. Inlining a shared constant would remove the duplication, but it would still drift away from the table. A function can build the text from the table the way AddOutputFormat does. I still need to check that OutputFileHelp is declared where both commands can see it. A test should compare the -o help in convert and extract and check that it names each file form.